Y5CanFwUpdater::process is too long to follow. It puts the control unit into configuration mode, runs the device's own update steps, and reports a run cut short by a unit restart or the end of the link session. Its messages and results should not change, but each of these phases should be readable and checkable separately.

Today process() holds two lambdas and the inline mode-entry code. The lambda `ended` emits sigCanUpdateStatus with a link-changed or BMS-restarted message, then emits sigCanDeviceOperationStatus(2, kOperation). Next comes the unit's entry into configuration mode. It holds modeTakeBack for the device serial. When the feature bitmap is valid it tries setCanConfigMode with the filter words. It falls back to setConfigModeIfConnected. The lambda `failed` suppresses step status once runEnded() is true. I am making these into private members declared in the header next to hook and status: putUnitInConfigMode(h, owner, &filtered), updateDevice() and reportRunEnded(owner). To do that I forward-declare Y5ProtocolHandler. Mode entry becomes a method and not a lambda because it produces two results, success and whether filtered mode was used. The out-parameter keeps `filtered` available for the exit path, which chooses between setCanConfigMode(false, …) and setConfigModeIfConnected(false).

The ordering rules must stay as they are. If filtered entry fails and the run has already ended, the run-ended report goes out, not "did not enter configuration mode". After a restart, a failing step emits no stage status and does not call leaveConfigMode. A test should check that the stage/code pairs (1,2), (1,3), (2,4) and (3,1 or 4) are the same as before, and that a run cut short yields only the restart or link message.